Numaro 3 always draws its windows at one fixed size, which is uncomfortably small on today's large screens. Each run should pick a window size of 100, 150 or 200 per cent. A `--zoom` option on the command line sets it for that run only. Otherwise the size kept in NUMARO.DAT under `WindowZoom` applies. With nothing kept, the largest size that fits the screen is used. Starting at a zoom must not change the settings file. A missing or wrong `--zoom` value should stop the program at once with a clear message and the usage line, and leave no files behind.

The program tests here start the real numaro3 executable with `--program-dir` and a settings environment. They talk to it over its command channel, take screenshots of forms, close them, and check that it exits cleanly. Nothing in them says anything about window size yet. The start-up path is about to gain a zoom, chosen before the first window from three sources in order, and I want these tests to fix that order end to end.

I could test the precedence only through unit tests of the choosing function, but much of the risk is in the wiring. The settings directory has to come from the same place the rest of the program reads NUMARO.DAT from. The stored value should be read only when there is no `--zoom`. The screen geometry has to reach the chooser. So I launch the executable and measure what it draws. A screenshot of frmMenu is 648 by 488 at 100 per cent, so at zoom z I expect 648·z/100 by 488·z/100 in integer arithmetic.

For the cases without a usable stored value, the expected size depends on the screen. I compute it in the test with `qtforms::zoom::automatic` from the primary screen's available geometry, which needs `QGuiApplication` and `QScreen`. That assumes the child process sees the same screen as the test process, which probably holds under the platform the tests run on. The cases to cover are:
- a kept `WindowZoom=150`
- `--zoom 200` overriding a kept 150
- the `--zoom=150` form with nothing kept
- a hand-edited `WindowZoom=big`, which must fall back to the automatic size rather than fail
- no key at all

Each case gets its own temporary settings directory. The profile carries another key and CRLF line endings, and after the run I compare the file byte for byte with what I wrote. Starting at a zoom is not choosing one: only the Ctrl++, Ctrl+- and Ctrl+0 path should store a size.

The refusal cases are separate. The inputs are `--zoom 120` (a number outside the three), `--zoom=big`, and a bare `--zoom` with nothing after it. For each, the process should exit with code 2. Stderr should start with "numaro3: --zoom " and mention "100, 150 or 200". It should also carry the usage line "--zoom 100|150|200", so the help text has to describe the option. After all three runs, the Windows directory must still be empty, which shows that refusing happens before anything touches the settings.

Elsewhere, the parser has to accept both option spellings and set the error text. The host has to take the zoom before forms are created, and the help window and widget fonts have to scale. The sample-form tests should gain a zoomed variant as well. This file itself only needs the new includes and the two tests.